The Linux cleanup tests have grown uneven. The small helpers for stopping a child process and looking up an entry by URL sit in a second anonymous namespace further down the file, away from the other helpers. Because of that, an earlier test that needs the same lookup writes its own `std::find_if` inline. The browser-in-use test also spreads one fact over four separate expectations. I'd like the helpers kept in one place and usable by every test, and the tests shortened to match, with no change to what they check.

Right now the file has helpers such as `urls` and `age` near the top, probably inside the same anonymous namespace that closes after `UserFolderNamesAreTakenLiterally`. Then a second anonymous namespace opens just to hold `stop` and `entryAt`. `FixtureHomeEntriesAndClaims` comes before that block, so it cannot call `entryAt`. Instead it does a `std::find_if` over `t["build-repos"].entries` and compares the result with `repos.end()`. That is the same lookup written a second way, and it only exists because of where the helper is declared.

I'll move `stop` and `entryAt` up next to `urls` and `age` and delete the second namespace block. I'm moving them rather than adding a forward declaration or leaving the inline search alone, because the file then has one helper area and one way to find an entry. `FixtureHomeEntriesAndClaims` then gets a `const CleanupEntry*` from `entryAt`. `ASSERT_TRUE` guards it, so a missing store entry stops the test before `storeEntry->size` is read, as the old `ASSERT_NE` against `end()` did. Any other callers of `stop` further down still see it, because it is now declared earlier.

In `RunningBrowserMarksOnlyItsOwnEntriesInUse` I'll fold the four checks into one `EXPECT_EQ` on a `std::tuple`. It covers `inUseBy`, `selectable()`, `size` and chromium's `inUseBy`, compared with `"Firefox"`, `false`, the allocated size of the firefox cache2 file, and `""`. The element types differ: `std::string` against a string literal, and possibly the size against whatever `test::allocatedSize` returns. Tuple `==` compares element by element, so that should still compile and compare correctly. On failure gtest prints both tuples, so every value stays visible. The one thing lost is the "still measured" message on the size check. The following line, which checks that the entry is selectable again after the browser stops, stays as it is.

There is nothing new to test; every assertion should mean exactly what it meant before. I'll check that the file builds and the suite passes. I'll also make sure that a wrong `inUseBy` or `size` still reports readably when it fails, and that a missing store entry fails at the assert rather than crashing. Another test file is getting a similar tidy-up: its per-category loop is being reshaped, and a struct set-up is being written with `std::tie`. That is the same kind of edit, not a dependency.